The command-line tests split the "start ends without opening a window" cases over two tests. Help, an unknown option and an unloadable document sit in one test. /Unregister sits in a test of its own, and that test never checks that no main window was created. /Unregister ends the start just as the others do, so it should be covered the same way. One test should start the program with --help, an unknown option, an unreadable file and /Unregister, check each result and message, check that the stored settings are gone, and confirm that none of these starts produced a main window.

At present the help/unknown-option/unloadable-document test builds three AppUnderTest instances. It checks their exit codes and messages, then loops over them to assert that GetMainFrame() is nullptr. A separate UnregisterRemovesTheSettingsAndSaysSo test clears settings, seeds "Recent File List/File1", starts with /Unregister, and checks the exit code 0, the message text, and that the key is gone. That test never asserts that no frame was made, even though /Unregister belongs to the same family of starts that end without a window. The gap is exactly that missing assertion.

I could add a GetMainFrame() check to the unregister test. Folding it into the existing test is better, because that test already states the shared property in its final loop. Adding &unregister to the list pins /Unregister to the same guarantee as the others, and the test name is extended to say so. Other test files in the same change are also being consolidated, and ClearSettings is reduced to a single clear() with no sync, so the merge fits the direction of the suite.

Ordering needs care. ClearSettings() already runs at the top of the merged test. The recent-file key has to be seeded right after it, before any AppUnderTest starts, so that /Unregister has something to remove. Seeding first is harmless for help, wrong and bad, because they exit early and none of their assertions look at settings. The unregister instance needs host.allowMessages = true so that its message box is recorded. Then LastText() must equal "System registry entries have been removed and the INI file (if any) was deleted.", and a fresh QSettings must no longer contain the key. Each instance has its own host, so the messages do not mix. I should also check that shared QSettings state from the earlier starts does not affect the unregister result, and as far as I can tell nothing writes to it.

After the merge the test pins down four things. /Unregister returns 0, shows its message, removes the stored settings, and leaves no main frame, alongside the existing checks for help (0), the unknown option (2) and the bad file (1). The standalone unregister test is then redundant and gets deleted.